The UI tests for the settings window drive the display page and the task page through their full flow, but they leave nothing visual behind. When a layout regresses or a control is drawn wrongly, nobody can see what the page looked like. I want each of these two pages captured as an image at the moment its choices are made, so reviewers can check how the pages render.

The first-run test selects the second entry in page.startList, waits until LB_GETCURSEL reports 1, and then clicks Apply. The task test clicks a cell in the task list view, placed by the header height and the desktop column, and then clicks ID_TASK_APPLY. In both flows, the moment just before Apply is when the page shows the user's choices most fully. After Apply a message box appears, or the settings window may hide while switching happens, so a capture taken later would show the wrong thing. I will call the existing Screenshot helper at those two points, with the names "settings-display" and "settings-tasks". I still need to check that helper's behaviour: where it writes its files, and whether it needs the window in the foreground.

A capture made from inside the test is better than a separate capture test. It reuses the state the test has already set up and adds no new steps. Both calls come after an ASSERT_TRUE or an EXPECT_TRUE wait, so a failing click stops the test before the capture but a failing wait does not. The captured images should show the ticked cell and the selected list line. The test's assertions stay as they are.